When the display server has only just started or is busy, our helper can have its single connection attempt refused for a moment, and it then gives up as if no display existed. It should tolerate a brief refusal and still come up, so desktop windows appear reliably.

Right now openDisplay calls gtk_init_check once, and if that fails it returns false straight away. A display server that is starting up or loaded can refuse a new client briefly, probably with ECONNREFUSED while its queue of pending connections is full, so one unlucky attempt makes us treat a live display as gone. I'll retry gtk_init_check up to five more times, sleeping 100 ms with g_usleep before each try, which bounds the extra wait to about half a second. Retries only happen when DISPLAY or WAYLAND_DISPLAY is set. With neither set there is nothing to wait for, and failing at once keeps the headless path fast. That needs cstdlib for std::getenv. A comment will explain why the loop exists.

I'm not adding a longer or open-ended wait, because a display that is truly gone should still be reported quickly. The X11-specific setup that follows a successful open stays as it is. A desktop window test that loops until the prompt gives up now gets a 60 second deadline and an explicit assertion, so a hang shows up as a clear failure instead of a stall.